When a check of the store after a reader's death cannot run, for example because no child process can be made, nothing pins down that it is not begun again on every call. A process that writes at every call could otherwise start a child each time. A test should hold this.

ClearDeadReaders already returns Readers::kUnchecked without checking when uncheckedStore matches the store's id and less than kUncheckedNs has passed since uncheckedSinceNs. Probably it records those when a check could not run, but no test proves that the skip happens. The outcome is indistinguishable from outside: a write goes on without the store either way. So I need a count of checks begun. I add a relaxed atomic, checksBegun, and increment it just before CheckStore, after the early return. I expose it through a detail accessor, DerivedStoreChecksBegun, next to SetDerivedStoreCheckForkFails. Timing each call or watching for children would be fragile, so a count is the better tool.

The test runs in a child with a bound. It forgets the derived store, makes the check's fork fail, and then does four Puts, failing if any Put reports an error. It then expects exactly one check begun. Counting only the difference from a prior reading keeps any earlier checks out of the count. Afterwards the store's inode must be unchanged, because a check that could not run leaves the store as it was.